Every profile read re-reads and re-parses the whole settings file. Clients query many keys in a row, often from the same few files, so this is a large and needless cost. Repeated reads should be cheap. They must still always answer from the file as it is on disk now, because other processes of the client rewrite these files at any time, sometimes in place with the same size. Callers that change several entries at once also pay for one full locked rewrite per entry. They need a way to apply a whole set of changes to one file in a single rewrite.

Today `iniGetString` and `iniGetInt` each call `readFile` for the whole file and then run `ini::lookup` or `ini::names` over the raw text. Nothing carries over between calls. A client that asks for twenty keys from one file reads and scans it twenty times. Writes are the same: `iniWriteString` handles one entry per `rewriteFile` call, so each entry pays for the cross-process lock, the read and the atomic replace.

For reads, I want to keep the parsed file and reuse it only while it is provably unchanged. Reusing it until our own process writes the file is not an option, because other processes write these files. Hashing the content would still cost a full read. A file stamp costs one status call. The stamp is the volume and file index, size, write time and, where the system keeps one, status-change time. A rename-based replacement changes the index, so those writes are caught.

The stamp alone is not enough. Write times move in steps, two seconds on FAT, and the system profile functions rewrite in place with the same size and the same file. To cover that, I record `fileTimeNow()` before reading and keep the document only if its stamp's write time lies more than `kQuietNs` (three seconds) before that moment. A recently touched file is parsed again on every call until it has been quiet that long. This also means a file whose write time lies in the future is never kept. On Windows `changed` is always 0, so the quiet window matters most there.

The cache is a small vector behind a mutex, in most-recently-used-last order. A hit rotates the entry to the end. When a stamp mismatches, the file is read anew and the stale entry is erased. When the list is full, the front entry is dropped. The capacity comes from `setIniCacheFiles`, which trims the oldest entries and can set 0 to turn caching off. Files larger than 512 KiB are never kept. When the stamp or the read fails, `forget` drops the entry and the caller falls back to defaults as before. Documents are handed out as `shared_ptr<const ini::Document>`, so a reader keeps a valid one even if another thread evicts it. Each backend needs `fileStamp`, `readFileStamped` (stamp taken when reading begins) and `fileTimeNow`. `ini::Document` needs `lookup` and `names` with the same results as the text functions.

For writes, I am adding `iniWriteAll`, which takes a list of `IniChange` and makes one `rewriteFile` call through a list-taking `ini::update`. It rejects line breaks in any section or key before touching the file. I am pulling that check into `breaksLine`, which `iniWriteString` shares. It creates a missing file only if some change writes a value, so a batch that only deletes leaves a missing file missing. An empty batch returns true without touching the file. The `Platform` interface needs the new override.

Tests should pin down several behaviours. A same-size in-place rewrite within the quiet window is seen on the next read. A file with an old write time is served from the cache yet still picks up a later rewrite. Deleting the file yields defaults. With the capacity set to 0, results stay correct. Eviction order follows use. For batches, one batch gives the same result as the same changes applied one at a time, a line break anywhere rejects the whole batch, and a delete-only batch on a missing file creates nothing.